There is no way to check POP settings without running a full mail session. The wanted check connects to the configured POP host and logs on with the stored password, then quits cleanly without listing, fetching or deleting anything. It reports success or failure so that host, port and credential problems can be found before real mail is at stake.

Today PopClient only runs a full Session(), or CHECKMAIL_Click(), which ends by unmasking the link. Both retrieve and delete, so a user who only wants to confirm settings has to risk a real run. I want a probe that reuses the same building blocks. It picks host_ from options.popHost, falling back to run.gPOPServer. It clears the per-attempt reply and flag state (greeting, refusal, wrongProtocol_, clearRefused_, tlsFailed_, secured_ and the rest), resets gPOP_Error and the error description, creates the socket, fetches the password through secrets, and calls the existing LogOn(). If LogOn() fails, ReportLogonFailure() explains why. If the secret cannot be had, that goes to the error log with Where() and the password is never used.

Going through LogOn() rather than a bespoke greeting check means TLS, wrong-protocol and refused-cleartext cases all behave the same as in a real session. On success I send QUIT under the usual timeout and wait one line for the answer, ignoring it. On every path the link must end, the secret must be cleared and the mask reset, because the mask keeps the password out of the debug log. Tests should cover a good logon that sends only QUIT, a refused logon reported as failure, and a missing secret, and they should show no RETR or DELE is ever sent.